When two stations save the same transfer line against an Oracle database, nothing stops them from saving it at the same time. The line's rows and its positions' rows are locked only on SQL Server. Oracle saves should serialize the same way, so no line is saved twice and no position is overfilled between the room check and the commit.

Today SentenciaBloqueoLinea and SentenciaBloqueoPosiciones return an empty statement for any dialect other than SQL Server. SQL Server gets a COUNT(*) read with UPDLOCK, HOLDLOCK hints on V_MV_STOCK_DRAVELO or MA_POSICIONES. On SQLite the empty statement is fine because the transaction already holds the write lock. On Oracle it means no lock at all. Oracle's row lock is SELECT ... FOR UPDATE, and it cannot be combined with an aggregate, so the Oracle form has to select a plain column: ID for the movements and IDPOSICION for the positions.

I'll move the per-dialect form into one helper that switches on the dialect and takes the table, the column and the condition. That way the two functions stop duplicating the hint syntax. Positions still returns an empty statement when the line has no positions, on every dialect. The header comments need to say Oracle is now covered and mention the no-positions case. Tests should pin the exact Oracle text for both reads, for example that it ends in FOR UPDATE and selects no COUNT. They should also confirm that SQLite still gets an empty statement. The caller probably needs a look to make sure it tolerates a read that returns rows rather than a count.